The program follows any symbolic link it meets while reading or writing. When a link that another user placed in a folder they can write sits on the way to a picture, companion file, page or output folder, the program reads or overwrites whatever that link chooses, with the running user's rights. Such links should not be followed. Instead, the user should get a German message that names the link and says why the file or folder is not used.

Today `readFile` takes only a path and returns nullopt for anything unreadable. Callers report only "Fehler beim Einlesen der Datei" and the path. `copyFile`, `gleicherInhalt` and `setDosDateTime` call `::open` directly, so every link on the way is followed. `O_NOFOLLOW` does not fit. It only covers the last name, and it would also refuse the user's own links. The rule I want accepts a link when its owner is the running user, root, or the owner of what it leads to. It checks every link on the way: folders along the path, the name itself, and the links that those targets pass through in turn. So the header gets `linkTrusted` for the name alone, `foreignLink` for the first refused link on the whole way, and `foreignLinkText` for the sentence. That sentence needs a "Sie ..." form for when the link is the name itself. The header also gets `openTrusted`, which adds O_CLOEXEC and fails with EACCES plus the reason, and an `fopenTrusted` for stdio reading.

`readFile` gains an optional `why`, so `SeitendateiLesbar` and `LoadJpg` can pass the reason on. The local `lesefehler` probably moves to a shared `Lesefehler`. `setDosDateTime` can open folders with O_DIRECTORY and use `futimens` instead of `utimensat`. The start of a run should check the picture folder and the output folders. Companion files behind a foreign link get reported once and left out. Tests should pin that the user's own links and links to same-owner targets still work, that a refused open yields -1 with EACCES and a filled reason, and that pipes are still not waited on.